Two models that hold the same merge pairs encode to different bytes when their files list those pairs in a different order. The encoded model state should depend only on the model's content, so that equal models always produce identical bytes and their saved state can be compared directly.

A model keeps its merge pairs in the order its source files listed them. It is built through MergePairsBuilder, with add_rank and add_result, and then finish. When encode_model_state writes the pairs, it probably walks them in that stored order. So two models with the same pairs, ranks and results can give different bytes. The round-trip test cannot catch this, because a decoded copy keeps the order of the original. I want the encoding to be canonical. Sorting the pairs during encoding seems better than sorting them inside the builder. The model can then keep file order for whatever else may use it, and only the serialized form is normalized.

I still need to check whether the decoder relies on the encoded order, and whether other tables have the same problem. The test builds one model from three pairs in one order and a second from the same pairs rotated. In each model a pair's rank is its left token and its result is its right token. The test checks that both models encode to identical bytes.